Two restore-safety tests repeat the same setup and checks almost word for word. The busy-store test and the read-only-store test each build a temp folder, a store holding task "a", a one-section copy file and a PlanBook. Each writes the same tick save inline and checks for the same two kinds of leftover copy. The read-only test also spells out the read-only permission set twice. The duplication hides what makes each test different, and it invites drift when one test is edited and the other is not. Share the common pieces while keeping both tests' assertions and behaviour unchanged.

Right now `ABusyStoreIsReportedBusyAndNothingIsKeptOrLeaked` and `AReadOnlyStoreIsNeverReplaced` are plain `TEST` cases. Each one creates a `TempFolder`, builds a `TaskStore` from `StoreFileIn(folder.Path())`, asserts that `WriteTask("a", "x|y", "0")` succeeds, writes "[b]\r\n" to `copy.ini` in the folder, and then makes a `PlanBook` over the store. Each also builds the `TickChanges` literal `{StampOf("x|y"), {true, false}, {true, true}}` inline. Each ends with the same two `CopiesBeside(...).empty()` checks for the 恢复前 and 删除前 labels. What actually matters in each test is the lock holder in one and the permission change in the other, and that gets lost among the repeated lines.

I'll use a gtest fixture. Member initialisers can hold the folder, the store, the copy path and the book, and `SetUp` can do the write and the copy. The order of members matters. `folder` must be declared first, then `store`, `copy` and `book`, because members are initialised in declaration order, `store` and `copy` depend on `folder`, and `book` depends on `store`. The store and book are const, which matches how the tests use them today. Brace initialisation keeps those lines simple. A free helper function would also remove the duplication. I prefer the fixture because the objects are linked in a chain of lifetimes and the temp folder has to outlive the rest. A fixture states that directly, and a helper would have to return a bundle of objects.

The store write has to stay an `ASSERT_TRUE`. In `SetUp`, a failed assertion returns from `SetUp`, and gtest then skips the test body. That keeps the current behaviour of stopping early when the seed write fails. One difference is that `book` is now built before the write in `SetUp`, where the tests used to build it after the write. I'm assuming `PlanBook` does not read the store when it is constructed. I still need to check that constructor, because if it caches anything, the book would see an empty store.

The repeated tick save becomes a static `TickTheSecond()` returning `TickChanges`. The two leftover-copy checks become a const `ExpectNoCopyBeside()`. I'm making it a function that uses `EXPECT` and not `ASSERT`, so the tests keep checking every condition. In the read-only test, the permission mask is written twice, once to set it and once to compare against it. I'll pull it into a local `constexpr` `kReadOnly`. The filesystem perms bitwise-or is constexpr, so this compiles. Having one name also guarantees the value that is set and the value that is compared can't drift apart.

For the busy test, `before` is still read after the fixture setup and before the `LockHolder` is taken. It now happens in the body rather than in the middle of setup, but the store bytes are the same at that point. The descriptor count is still taken after the holder exists. The fixture's objects are all opened before that count, so they don't affect the comparison. The read-only test's `before` is still read after the chmod. The temp folder goes away in fixture teardown, just as it did at the end of the test scope before. The tests after these two, such as the `UnreadableStore` ones, stay as they are.

No new coverage is needed. The point is that both tests keep pinning down the same things as before. Restore, Remove and SaveTicks must report Busy while another holder has the lock, with the bytes and open descriptors unchanged. Every write path must fail on a read-only store, the bytes must stay the same, and the permissions must stay exactly read-only. No copy may be left beside the store in either case. I'll run the suite to confirm both still pass under the new test names.